The list-view benchmark measures filling, sorting, scrolling, paging and deleting, both for the ordinary table and for the owner-data table of counted lines. It only ever pages through the view itself. In the real program the user usually pages with the skin's scroll bar attached to the list, and that path has its own cost: the bar's layout and repaint, and how many rows an owner-data list asks for. Neither is measured or checked today. I want the benchmark to also page both tables through the skinned bar, report the time per page and the slowest step, and fail if the bar does not land where it should.

The benchmark builds a form with a custom-drawn, grid-lined TListView. It times the fill, sort, scroll to the end and paint. PageUp pages back with list->Scroll and repaints, and the check expects TopIndex to return to 0. It then deletes scattered selected rows. After that it does the same for an owner-data list named counted, counting in asked the rows the data callback is asked for. None of this involves the skin. So the path a user takes most, clicking in the track of the attached skinned vertical bar, is neither timed nor checked. A regression in the bar's layout or repaint, or an owner-data list that suddenly asks for far more rows per page, would go unnoticed.

I'll add a helper, PageDownByBar, that takes the TqlAttachedScrollBars, the list and a step count. At each step it lays the bar out, reads the thumb rect and the track rect, and sends a WM_LBUTTONDOWN/WM_LBUTTONUP pair just below the thumb. It clamps y to track.Bottom - 1 so the click never falls outside the track. Then it repaints both the list and the bar, because that is what the screen shows, and returns the slowest step. I send the messages through Perform instead of calling a scroll method. A scroll-method call would only repeat what PageUp already measures. The point is to run the bar's own hit-testing and the paging it does on the list. Layout is called again every step because the thumb moves after each page. Reading a stale rect would put the click in the wrong place.

For the skin, I create a TqlCompressedStoredSkin owned by the form and load it from DefaultSkinZlib. I give it to a TqlSkinData, then attach TqlAttachedScrollBars to the list. I call ProcessMessages and Update so the bar exists and has its geometry before the timing starts. Doing this after PageUp matters: TopIndex is 0 at that point, so I know exactly where paging down starts. The owner-data list gets its own bars after its own page-up pass, and asked is reset to 0 first so the per-page count covers only the bar's paging.

The checks pin down behaviour, not just time. For the ordinary list, the vertical bar must be Visible, and TopIndex must equal pages * VisibleRowCount. That means each click moved exactly one visible page, with no double step from the down/up pair and no partial step. The owner-data list gets the same TopIndex check. Its askedPerBarPage must also stay under 100, so the bar does not make the list ask for rows far beyond a page. One edge case: if the bar reached the end of the track, the clamped click could stop moving. The table needs enough rows for `pages` full pages below the top, which the default row counts probably give, but it is worth confirming with small --rows values.

The output gains one line per table: per-page time and slowest step, plus rows asked for the owner-data list. The header comment should say that both tables are also paged through the skin's attached bar. The new includes are the skin views header and the default skin header. That adds a link dependency for this benchmark target, so its build file probably needs the skin library added.

I also need to confirm a few things elsewhere. PartRect, TrackRect, ptThumb and VScrollBar must be reachable from outside the bar class. And the bars and skin objects must be released with their owners when the form is deleted at the end.